The preset commands (import, export and the other jobs) set up their own link to the processor and their own stderr stream instead of sharing the setup the other korvelctl commands use. So they drift apart. A failure to save the simulator images ends a preset command with "output failed" but a maintenance command with "bad input". Progress lines and messages also go through separate buffered stderr streams, so their order is not guaranteed. Every command should open, wait for and close the processor the same way, return the same exit status for the same failure, and write to stderr through one stream.

RunPresetJob does all of the setup by hand. It calls MakeBackend and prints the error if there is none. It keeps a raw reference to the backend, wraps it in a ConsoleHost, attaches a LinkWatch, forwards alert to stderr and starts the host. It builds a deadline from ceil(timeoutSeconds * 1000) ms and waits for infoReceived or a blocked link. After the job it saves the simulator images and flushes. This file also has its own static Err() stream on stderr, and the eq file command has another. ProgressLine writes carriage-return lines through one stream while the job messages may go through another, so stderr order depends on when each buffer flushes.

CtlConsole already wraps most of this for the maintenance commands, but it differs in two places. Its WaitForProcessor uses RunUntil with its own timing rather than a deadline the job can keep using. Its Finish turns a failed image save into kExitBadInput, while the preset path returns kExitOutputFailed. The preset path has the right status, so Finish should return kExitOutputFailed, and its check should compare against kExitOk, not 0. I could copy the preset logic into one more helper, but that would leave two ways to set up a console.

The preset job needs a deadline it can hand to the job, so waiting for info should take a QDeadlineTimer. The wait should only stop early for a blocked link: if info is missing and the link is not blocked, the job still runs with whatever time is left, which is what happens today. Deadline building moves next to WaitUntil in the host wait code, so every caller rounds seconds up the same way. WaitUntil can also take an optional "moved" callback that restarts the time on progress. That is what the firmware stall wait needs, and once it exists the RunUntil calls in the factory reset and firmware commands can use WaitUntil as well. All of ProgressLine and UsageError write through CtlErr.

Before relying on CtlConsole::Open, I need to check that it prints the backend error, attaches the LinkWatch, forwards alerts and starts the host, as the hand-written code does. If it does not, preset commands would quietly lose messages. The eq file command should drop its own Err() and use the shared stream, and its usage text should come from the command table.

Tests should pin down three things. A failed image save after a successful job returns kExitOutputFailed for both preset and maintenance commands. A blocked processor returns ReportBlocked's status and never runs the job. A processor that never identifies still reaches the job, which then runs out of its deadline. A timeout of a fractional second should round up to the next whole millisecond.